The ejection search restarts from the given week in runs of growing length, one run after another, so a long plan uses a single core while the rest sit idle. Planning should be able to run several of these runs at once where there are cores, both from the planner and from the command line (a `--threads` option, with 0 meaning one run per core). The result must not depend on how many runs go at once: the same seed and steps must give the same week, the same counts and the same hours left waiting. A stop must still stop everything at once.

Today `EjectionSettings` holds only a seed and a step budget. The search spends that budget on a sequence of runs of growing length, each starting afresh from the week it was given with other draws, and keeps the best run's week. Because the runs are independent, nothing but the sequence itself stops them from going side by side. I am adding a `threads` field, where 0 means one run per core, and letting the callers pass it through. The test helper `Plan` gains a `threads` argument that defaults to 1, so existing calls keep their meaning.

The hard part is determinism. Runs going at once finish out of order. If the search simply kept whichever run finished first, or summed the steps of every run that happened to start, the week and the counts would depend on timing and on the number of threads. So the outcome has to be settled in run order, as if the runs had gone one at a time. A run that fills every hour ends the search only once all the runs before it are known. Results from runs after it, and their steps and evaluated moves, are probably dropped rather than counted. When no run finishes, the best of all the runs is chosen, with ties broken by run order. The other approach the code suggests is giving each thread a share of the step budget. I am not taking it, because the week would then change with the thread count.

There are edge cases. A control that stops at once must leave the week as it was, with zero steps and the same hours waiting before and after, even with several workers. I am running that test with 1 and 2 threads and raising its steps to 100,000, so that there would be many runs to start if the stop were missed. Outside this file, the CLI gains `--threads` with a limit of 256 and a larger default step count, and the planner's `PlanWeek` asks for one run per core.

The new test uses Namibia's 25 classes at two budgets and compares 1 thread with 3. With 40,000 steps the first long run should finish after sixteen short ones. With 20,000 steps none finishes and the best of ten should stay. For each budget the test requires the same week from both thread counts, along with equal `steps`, `movesEvaluated` and `hoursWaitingAfter`. It also checks that zero hours are left waiting exactly at the larger budget, so that both the finishing path and the best-of path are exercised.